When a sender shares files directly from a device, a receiver can download one file by its own link and then press "Download all". The relay keeps only the latest part of such files, so the ZIP cannot be built. Today the key page keeps offering the ZIP anyway, and the receiver is not told why it fails. We want the key page to stop offering the ZIP once that has happened and to tell the receiver to download the remaining files one by one. We also want a clear page for a download that is already under way elsewhere.

Today keyPage decides what to offer from whether every file has arrived. If allArrived holds and there are files, it renders the "Download all" button pointing at model.zipHref. Otherwise, while files are still arriving, it takes the other branch. Nothing in that decision knows whether a device-to-device file has already gone out alone. The relay drops the early bytes of a file sent that way, so a ZIP starting from byte zero cannot be made, yet the page still shows the button. endedPage and passedPage are two copies of the same shape: a heading, one paragraph, and the "another key" link.

The site side will set a zipOffered flag on the model. It clears the flag when the relay no longer holds some file from its start; Transfers answers that per file by checking that no bytes have been punched. I use the flag as the first check in keyPage. When it is false, the page shows a note paragraph with the new takenText in place of either the ZIP button or the waiting branch. A refused ZIP needs the note on the page whether or not every file has arrived, so the flag takes precedence over allArrived. I could instead hide the button only when allArrived is true. But a file can go out alone while others are still arriving, and then the note should still appear.

Two more notices are needed. One explains a refused ZIP; the site answers all.zip with it before any 200. The other says the download is already going on in some browser, since a relay feeds one receiver at a time. Rather than write a third and fourth copy of the endedPage body, I factor the common shape into an internal noticePage in an anonymous namespace. I then write endedPage, passedPage, takenPage and underWayPage as one-liners over it. The ended and passed pages keep the same markup and title. The strings go into kEnglish as takenTitle/takenText and underWayTitle/underWayText. takenText has to work both as the page note and as the body of the refusal, so it reads as advice: download the others one by one.

The declarations in the header and the new Strings fields need adding alongside. The model needs zipOffered, which probably defaults to true so ordinary keys are unaffected. A test should cover the flow the user meets. It fetches the first file of a two-file device send, then requests all.zip twice and expects 410 with HTML that contains the advice each time. It then loads the key page and expects no "all.zip" link but the note text. Finally it fetches the second file and checks that the send then ends normally.